The pop-over test for QVSubMenuViewController is meant to prove that each of the first three menu rows is fully visible, top to bottom. Its current check is broader than that and reports failures poorly. It should check exactly that no row is cut off vertically, and name the row and edge when one is.

Right now the test loops over rows 0 to 2 and expects the viewport's rect() to contain each row's visualItemRect. That mixes two questions. Containment also constrains the horizontal extent, so a row rect slightly wider than the viewport would fail even when the whole row is on screen vertically. This probably happens when item width and viewport width differ by a frame or scrollbar. And when containment fails, the message gives only the row number, not which edge overflowed.

I'll take subMenuTable() once into a const QListWidget pointer. For each row I'll assert two things: the row rect's top is at least 0, and its bottom is at most viewport()->height() - 1, since QRect::bottom is inclusive. The second assertion carries a "every row whole" note. Horizontal layout is already covered by the pop-over geometry checks earlier in the test. The test should pin down only that no row is clipped at the top or bottom edge.